When an argument holds a byte that is not a valid token, such as a Shift-JIS lead byte, the tokenizer treats it and the next byte as one unit. That next byte may be a closing brace, so the argument ends in the wrong place. It also gets only one error report. Each stray byte should count as one byte, so a following delimiter is still seen and every bad byte is reported.

TokenizeArgument currently treats a byte in the lead-byte range as the start of a two-byte character. When that byte cannot start any token, it steps over the byte and its partner together. The existing case "\x82\xA0,1" expects a next position of 2, which is that two-byte skip. The trouble comes when the following byte is an ordinary terminator. In "#a\x83},1", the '}' after 0x83 is swallowed as a trail byte, so the argument runs past the brace it should stop at. I could check that the partner really falls in the trail range before pairing. But a lead byte that cannot begin a token is an error anyway, and pairing only decides how much input that error eats. It is simpler to consume exactly one byte and let the partner be scanned on its own. If the partner is a delimiter it ends the argument; if it is junk it gets its own report.

The tests should pin down three things. "\x82\xA0,1" now stops after one byte. "#a\x83},1" ends at 4, just past the brace. For "#a\x83\x8F", the return value is 4 and there are exactly two identical "不適切な引数か、不適切な文字があります." lines, one per stray byte.